The factor group list controller now reports its changes the same way the cheque group controller does: a reset, an appended group, a removed group, a changed group, and a selection change. The factor group grid still listens for the single old "groups changed" signal, so it falls out of step. When one action ticks or pins many groups, the grid should redraw once, not once per group.

Right now `FactorGroupGrid` connects `factorGroupsChanged` to `rebuildRows`, and `selectionChanged` to a lambda that only sets `_allSelected`. The controller's signals are being split and renamed to match the cheque side (`groupsReset`, `groupAppended`, `groupRemoved`, `groupChanged`), so the grid has to follow. A change in structure (reset, append, remove) still calls for `rebuildRows`. A change to a flag on a group, such as a tick or a pin, keeps the same groups, so the cheaper `resetRows` is enough. The cheque grid has a per-row `refreshRow`, but this grid only has `resetRows`, which makes the rows again over everything. One action can emit `groupChanged` for many groups. Calling `resetRows` for each of them would repeat the whole job, so I coalesce them. The first emission sets a pending flag and queues a zero-delay single-shot timer, and later emissions return early. `resetRows` clears the flag, so if something else resets the rows before the timer fires, the queued call does nothing. `selectionChanged` fires once per action, so it can call `resetRows` directly.

One open point: the old `_allSelected->setValue(...)` lambda goes away. I still need to check that `resetRows` or the row source keeps the select-all box right. `resetRows` can also take the `rebuildRows` path before it clears the flag, which I should look at. A test should tick many groups in one action and check that the rows reset once, and that appending and removing still rebuild.